The main window gives no quick view of where a live game stands. We want a one-line strip in the header, right of the scoreboard, on every page. It should also tell how the last reload went. The Game Overview page needs a line score with the situation lines under it. The user should see the state of the game without reading the stat tables.

Right now the layout has roles for the container, Configure, the per-page tables and controls such as the drive chart, the splitter and the period box. There is no slot for a strip, a line score or a situation text. I am adding three enum values to LayoutRole: Strip, LineScore and SituationText. I am also adding one constant, kStripArea, next to kContainerLeft and kContainerTop. It holds the strip's x of 312, y of 2 and height of 20, and its width is computed in ComputeLayout as the client width minus x minus 4, clamped at 0. I keep the strip at fixed coordinates and do not derive it from the scoreboard. That matches how the header is already laid out with constants.

The strip is a child of the dialog and not of the page container, so it shows on every page. The line score and the situation text sit in the container on the overview page. They go right of the text, inside its band, so the content size stays as it is. The test should check these things at the minimum client size and at a large one, on every page. The strip starts right of the scoreboard and ends above y 25. It stays inside the window and is wider than 150 pixels. It overlaps no control placed in the window. The two overview controls overlap neither the overview text nor the team stats.